When the drawing lies at real site coordinates, such as UTM with or without the zone prefix, or Gauss-Krüger, and the view is zoomed in close, snapping to the crossing of two short lines does not land on the true intersection. With 1 mm lines at a micrometre per pixel, the snapped point should be the crossing to within rounding at that magnitude, just as it is near the origin. Surveyors and architects draw on real coordinates and need exact snap points there.

Near the origin, snapping to a line crossing works: the existing tests catch crossings and refuse crossings that lie only on an extension. At site coordinates in the millions, the intersection is probably computed from absolute endpoint coordinates, with products or differences of values around 5e6 to 5e7. That loses the sub-millimetre part, so the crossing of two 1 mm segments drifts or is missed. The fix I want is to work relative to a local reference, such as one segment's start, and then add it back at the end. That way the arithmetic runs on small numbers and only the final addition rounds at the site's magnitude. Scaling tolerances up instead would hide the error rather than remove it, so I don't want that. The snap radius and the view transform probably need the same care, so I still need to check how snap_find_point maps the cursor into world units.

The test should loop over the origin, a UTM point, a Gauss-Krüger point, a zone-prefixed UTM point, and 5e7. At each site it sets a 600×400 view at 1e-6 per pixel centred there and draws two crossing 1 mm diagonals. End and center points are turned off so only the crossing can be caught. It clicks 3 px right and 2 px down from the centre and expects SNAP_CAUGHT. The result must be within 1e-12 plus 4e-15 times the larger coordinate, a few tens of ulps at that size. SCOPED_TRACE names the site, and std::max needs <algorithm>.